When a scene is loaded under the format's conventions (not classic mode), instance nodes read only a single MATRIX value. Any further motion keys are lost. The shapes that instances copy are also placed without the light and shadow links that the original shape node declared. As a result, instanced objects with transform motion end up in the wrong place for the picture's time, and instanced meshes or spheres ignore their light and shadow groups. Instances should carry every motion key and be placed at the picture's time. Their copies should keep the source shape's links. Classic scenes must behave as they do today.

Today readInstance reads MATRIX with readMatrixValue into instance.matrix, whatever the world's mode. When an instance is resolved, the mesh or sphere copy is built from placement.object2world and handed to m_state.addShape, and the return value is thrown away. The shape nodes and light nodes are gaining format-mode handling. They read all keys with readMatrixKeys, keep the first key as the immediate transform, and register the key list with state.moveLater so the transform is set at the picture's time. Shape nodes also store their links on the named shape and apply them with state.linkShape. Instances are the one path left behind. Their motion is truncated, and their copies escape light linking because addShape's result never reaches linkShape.

I will follow the same pattern in the instance reader rather than invent a separate one. When !state.world.classic(), I read all keys into a local vector and seed instance.matrix with the front key, so everything that reads the matrix before the picture's time still sees a sensible value. Classic mode keeps readMatrixValue. The moveLater callback must not hold a reference into instanceNodes, because the vector can reallocate on later push_backs. So I capture the index taken before the push_back and write through state.instanceNodes[index] when the callback runs. An empty key vector is probably a no-op in moveLater, which is worth a look. In resolution, both the mesh and sphere branches pass addShape's result together with placement.shape->links to linkShape. This relies on the named shape's links being filled in by the shape-node side, including for invisible prototypes.

Tests should cover several things. A format-mode instance with two or more matrix keys ends up at the key chosen for the picture's time, not at the first key. A classic-mode instance still reads a single matrix as before. An instance of a shape with a LIGHT_GROUP is lit only by the lights in that group. A test should also check that several instances with motion each get their own transform after more instances are appended.